The record a pending folder keeps for each file it moves into place copies device, inode, size and change time into separate fields. The check that decides whether a name still holds that file then takes all of them as six loose arguments, and it compares device and inode by hand. I want the record to keep the file's status exactly as it was at the move, with the check reading it from there. Its behaviour must stay the same: on cleanup, an uncommitted folder removes only names that still hold the moved file.

Today `Name` stats the staged file and copies `st_dev`, `st_ino`, `st_size` and `st_mtim` into a `Given` entry. The destructor of an uncommitted `PendingFolder` passes those four values back to `StillMoved`, which re-stats the name without following symlinks. It requires a regular file with equal device, inode, size, and mtime down to the nanosecond. The fields are easy to mix up and must be kept in step across the struct, the push, and the call. I'll store the whole `struct stat` as `moved` in `Given`. `StillMoved` then takes just the folder fd, the name, and that stat. The header has to include `sys/stat.h` in place of `sys/types.h` so the struct is complete there.

For device and inode I'd use `SameFile(named, moved)`, so this identity test matches the rest of the code. I still need to confirm that `SameFile` compares exactly `st_dev` and `st_ino` and nothing looser, or the check would weaken. Size and the mtime seconds and nanoseconds stay compared explicitly, because together with the inode they are what guards against a reused inode number. A test should pin the cleanup down. An uncommitted folder removes a name that still holds the moved file. It leaves a name the user has replaced with a different regular file, and it leaves a name that is now a symlink.